When a conversion run stops or is killed partway, the output tables it was rewriting can be left truncated or half-written. The previous complete versions are lost. Each output should change only once its new content is complete. Until then the earlier file must stay intact, with no stray temporary beside it. A write-protected output should not be overwritten: the run should stop and name the file. An output name that is a symbolic link should be written through to its target and stay a link. When a run stops, the console should say that the files of lines already finished are kept.

Today the driver probably opens each output (the combined table, the per-line tables, the coordinate file) under its final name and writes into it directly. A stop on bad input, or a kill while the run waits for more data, then leaves a file that is neither the old one nor the new one. The existing OutputsThatCannotBeWritten test only covers files that cannot be created at all and expects " cannot write file 1_con.grd\n" with kExitStop. Nothing covers files that exist and must survive, so I need tests for that.

The fix is to write each output beside its name and replace the name only when that output is finished. The byte-file layer is gaining a stage-and-commit step that the driver can use. If a staged file is dropped without a commit, the old file stays, or no file appears at all. I prefer this to writing into memory and dumping at the end. A line table can be large, and a kill during the final dump would still tear the file. A rename-style replacement is all-or-nothing.

That choice brings edge cases that the naive version would get wrong. Replacing a name that is a symbolic link would swap the link for a regular file. So the link has to be resolved, and the target replaced, while the name stays a link. A write-protected file would also be silently replaced by a rename, because the rename only checks the directory's permissions. So the driver has to check the existing file first and refuse it with " output file NAME is write-protected; run stopped\n". I test modes 0444 and 0440 to cover any mode without owner write. The replacement also has to keep the old file's mode, which the staging tests in the other file check. The gridding entry point gets the same treatment and its own codes -1040 and -1041, but that lives elsewhere.

When a later line fails, the files of earlier lines are already committed and stay. The console should say so: after "  error reading the input xyz data file" comes " (the files of the 1 line written before are kept)\n". In that case line_2.xyz keeps "old". m_all.xyz holds exactly the rows of line 1, so the combined table is probably committed per line. tmpdat.tmp holds the 32 bytes of the one line-2 point read so far. I want those facts pinned, because they show what a resumed or inspected run will find. No name containing ".part" may remain in the folder after any case, which covers the named-temporary fallback.

The kill test needs a real process. I make m.mod a fifo and fork a child that runs halvex on it. I feed it three records of line 1 and 200 records of line 2, keeping the pipe open. I wait for line_1.crd to appear, pause a little, and send SIGKILL. After that, m_all.xyz and line_2.xyz must hold their earlier text. line_1.xyz must be its header plus 3×110 bytes, and tmpdat.tmp must be 3×32 bytes. The folder must list exactly line_1.crd, line_1.xyz, line_2.xyz, m.mod, m_all.xyz and tmpdat.tmp. The temporary for line 2 must be gone, which is easiest if it is unnamed.

The test file needs new headers for this: chrono, csignal, fstream, functional, thread and sys/stat.h. The cases are table-driven with a prepare callback, so each setup stays next to its expectation. For the link case I check that line_1.xyz is still a symlink, that real.xyz matches it and that it starts with kHeader.